Over TLS without a CA file, where the system's authorities are meant to be trusted, telemetry connects only on the first attempt. If the broker is down at start or drops later, every reconnect fails, and the console never recovers until restarted. A TLS connection refused before the broker answers also seems to keep the loop waking on a dead socket until the time limit, rather than failing at once and retrying. Separately, a retained message on the command topic is acted on at every subscription. It should be refused and reported on the event topic, so only live commands move the mower.

With no caFile set, the constructor only turns on MOSQ_OPT_TLS_USE_OS_CERTS. That is enough for the first connect. But the library keeps its TLS setup from that attempt and checks it again on each later one, and at that point it wants a CA file or CA path. The option by itself provides neither, so every reconnect is refused. A broker that is down at startup is the simplest way to hit this: the first attempt fails for ordinary reasons, and all later ones fail on the TLS check.

I want to keep the option, because that is how the system's bundle file gets loaded. On top of it I will call mosquitto_tls_set with no CA file and with the system's certificate folder as the CA path, which meets the library's check. I could guess a bundle file path, but that location varies between systems. OpenSSL already knows its default folder. I will follow OpenSSL's own rule: read the environment variable named by X509_get_default_cert_dir_env(), which is SSL_CERT_DIR, and use it when it is set and not empty. Otherwise I fall back to X509_get_default_cert_dir(). If mosquitto_tls_set fails, I record it in setupError_, the same way the CA-file branch reports its failure, so the user sees why. The insecure branch after this stays as it is.

The second problem is in Serve. If a TLS connect fails before the broker answers, for example with the connection refused, the library treats the failure as a handshake that is still in progress. The closed socket then reports POLLERR or POLLHUP on every poll, so the loop spins until the time limit. After the stop check and before the read, I will check: when not yet connected_ and the socket shows POLLERR or POLLHUP, read SO_ERROR through getsockopt. I then hand WaitBeforeRetry either strerror of that error or a plain "the connection failed" when the error is zero, and return. Gating this on !connected_ leaves the established connection path exactly as it is. Hangups there still go through the usual read and disconnect handling.

Third, OnMessage passes anything on the command topic straight to the listener. A retained command can be very old, maybe from before this console ever ran, and the broker delivers it again on every subscribe. When message->retain is set, I will publish an event saying a retained command was ignored, with the payload rendered by ShownPayload. That helper probably lives in telemetry/commands.h, so I need that include. Then I return without calling OnTelemetryCommand. I build the payload string once and use it in both branches. The listener interface comment in the other header should say that only live commands arrive and that retained ones are refused on the event topic.

For includes, I need openssl/x509.h for the default-path calls, sys/socket.h for getsockopt, and cstdlib for getenv.

The test should stop the broker, start telemetry, wait for "trying again in 1 s", then start the broker and expect "connected to" the TLS URL. It should run both with a CA file and with the system's authorities. For the system case it sets SSL_CERT_FILE to the test CA, so OpenSSL's defaults trust it, and unsets it afterwards. This exercises the reconnect path that used to fail, and the quick failure on a refused connection. A separate test is still needed for the retained-command rule: a retained command must never reach the listener and must produce the event, while a live command still gets through.